When a destination's repository cannot be opened, a routine check already reports that it did not run and gives the reason. A restore test, or drill, against the same destination also needs that same treatment: its outcome should read as not run, with the same explanatory sentence. It should not look like damage or a failure. The tests should prove this for every not-run cause.

Right now, ProofNotRunTest checks that a check which cannot open the repository lands with a "could not run" line carrying the case's sentence. No test asks whether a drill meets the same refusal in the same way. Only ProofDrillTest has a drill helper: it calls startDrill on the destination and waits until activity is empty. So ProofNotRunTest has no way to start a drill.

I'll move drill from ProofDrillTest up to ProofFixture so both parameterised suites share it. ProofDrillTest then becomes an empty subclass. At the end of the not-run test, I advance the clock by 60 so the drill is a distinct later run. Then I run the drill and read lastOutcome for the destination's id. The test should pin down that the verdict is RunVerdict::notRun and that the sentence equals the case's sentence exactly. If the drill path classifies open errors differently from the check path, the model code needs fixing too. That still needs a look.